Rewriting a DRAM page's chunk into a free place in the file sends the entire chunk image to disk, even when most of it matches what that place already holds. Index pages that change a little on every commit are hit hardest, so a run of commits writes far more bytes than it changes. Such a rewrite should send only the sectors that actually differ. A crash partway through must still leave a chunk whose hash fails at a place nobody reads. Nothing should change for places whose contents the writer cannot know.

Today, when a page's new version goes to a place in `m_free_chunks`, the code builds the full image (header plus page bytes) and calls `writeToChunk` on it. Every byte of the chunk goes out. For pages rewritten on each commit that is mostly redundant I/O, because only the header (its hash and state) and a few page bytes change. Block streams now offer `rewriteChunk`, which takes what the place is known to hold as `before` and writes only the differing sectors. So the missing piece on this side is remembering what was last written at each place.

I'll keep `m_written_images`, a map from chunk address to the whole image this writer last wrote there in place, and route the free-place write through a new `writeChunkInPlace`. It takes the remembered image as `before` only when the sizes match; otherwise it passes null, which falls back to a whole write. It always removes the entry first, so a stale image can't survive a failed write.

I'm not caching every chunk on every write path, because memory would grow with the file. I cap the map at 256 entries (about 16 KiB each at the usual block size) and evict an arbitrary entry when it is full. Losing an entry costs only one whole write later. I also skip recording when the address is the stream's current block, since `rewriteChunk` treats that block as its own `before`.

Crash safety holds because the place holds no page's current version. A torn partial write leaves a chunk whose hash fails, just as a torn whole write would.

The invariant is that an entry must always match the file, and every other path that writes a place breaks it. `wipeChunk`, `addChunk` reusing an address, and the path that writes a pending image through `writeToChunk` all go around the map, so each must erase the address first.

Tests should check three things:
- Repeated commits touching a few bytes of one page write only a few sectors, and the file still reloads correctly.
- Wiping or re-adding a place and then rewriting it produces correct contents.
- A torn rewrite is rejected on load as an invalid chunk.